Targets opened through ShellOpen and RunAndWait often come from data files, and today almost anything in them is acted on without a word. Any program named with ".exe" is started. Any address with any scheme goes to the desktop. Any existing file is opened, including programs, scripts or desktop entries that the desktop would run.

Only three kinds of target should go through: the companion programs the code itself names, http/https/mailto/tel addresses, and plain documents such as text, web pages, PDF, CSV and pictures. Anything else should be refused with a message saying what can be opened. A missing document or program should still pass silently.

Today ShellOpen tries splitProgramCommand first. When that finds a program, it hands the program straight to platform::StartProgram. Otherwise it checks for a scheme prefix: a non-local URL goes to OpenUrl, and a file URL or plain path goes to OpenLocalDocument. RunAndWait splits its command line and calls RunProgramAndWait with whatever program it names. None of these paths looks at what the target is, so a line in a data file decides which program runs or what the desktop is asked to open. The header even promises that nothing is ever reported.

I want allow-lists, not a list of things to keep out. A deny-list of extensions or schemes would never be complete, because the desktop treats many file types as runnable. The programs become a fixed set of base names: the jx* companions that the code itself starts (calendar pad, postal lookup, sender, and the launcher's programs). Schemes become http, https, mailto and tel. Tel has to be on the list because the telephone path goes through addresses as well. Documents are judged by extension: text, htm/html, pdf, csv and the common picture formats. Each check compares without regard to letter case.

To compare program names I need the base name the way a command names it: folders stripped via withSlashes and QFileInfo, and a trailing ".exe" chopped without regard to case. CompanionProgramPath already does this inline. I'll put it in a small helper, programBaseName, so ShellOpen and RunAndWait agree. The checks go in ShellOpen and RunAndWait, the entry points that take outside text, rather than in perform. That way StartProgram and the handler used in tests keep behaving as before for callers that pass their own names.

Order matters for documents. The promise is that a missing document says nothing, so I resolve a file URL to its local path first and test QFileInfo::isFile. Only after that do I check the extension. A missing file of any extension stays silent; an existing folder is not a file and stays silent too. A refusal shows RefusedTargetMessage with the original target through ShowMessage, with an Ok button and an exclamation icon. RunAndWait quotes the whole command line. Its early return when the argument list is empty stays as it is.

I'm also turning perform, runAndWaitReal and RunProgramAndWait into functions that return bool. runAndWaitReal reports false when the process does not start or is already not running. startDetached and QDesktopServices::openUrl already return a result. When a test handler is installed, perform reports true. RunAndWait still ignores the result for now, but callers of RunProgramAndWait can tell a failed start from a finished run. The header comments for ShellOpen and RunAndWait have to be rewritten: ShellOpen's currently says nothing is ever reported, and both should now name the refusal.

Tests should use the shell handler to record actions, and probably a message-box handler to capture messages. They should pin down the following. A companion name with a folder and an upper-case ".EXE" starts. Any other ".exe" is refused and records no action. http, https, mailto and tel URLs open, and another scheme is refused. An existing .txt or .png opens, and an existing file with another extension is refused. A missing file of any kind produces neither an action nor a message. A file URL follows the same document rules. RunAndWait refuses a non-companion command line and quotes it in the message. The message text itself should also be checked once against RefusedTargetMessage.